Forms can only be painted at one screen pixel per design pixel, so on high-density displays the windows come out tiny. The renderer and the SDL back end should be able to paint at a whole scale factor, and tests should be able to check scaled output.

The test helper Paint currently builds a surface of width by height pixels, or of the form's client size converted from twips. It then renders with a default FormRenderer. The renderer is about to take a scale from 1 to its maximum, with every fill, edge and plot multiplied and fonts opened at n times their size. The helper needs a matching scale argument so tests can exercise that path. The header gives the argument a default of 1, so existing callers keep their current output.

The width and height the caller passes stay in design pixels, as does the twips-derived size. Only the surface is multiplied by scale, and the renderer is constructed with the same scale. That way the canvas and the drawing agree. The alternative would be to multiply the caller's width and height, but that would make the meaning of those arguments depend on scale. The renderer clamps the scale, but the helper does not. A scale above the maximum would probably give a surface larger than what gets drawn, so tests should stay within 1 to 4. A useful test paints a form at scale 2 and checks that it matches a reference image. It should also confirm that the surface is exactly twice the client size.